The tests for the custom-panel designer reach into the project state and read and reset its public "project modified" flag directly. They assign false to it before an action and check the raw field afterwards. The project state is moving to a narrower interface in which the modified mark is only queried and reset through the state itself, not poked as a field. These tests need to follow, so they keep checking when an edit marks the project as changed and when it does not, without depending on how the state stores that mark.

Right now the designer fixture sets up a custom panel object, selects it, opens the designer, and then assigns `state.projectModified = false` so every test starts from a clean project. The tests then assert on `state.projectModified` in many places. A file background that loads and is squeezed marks the project. An unreadable background does not. Opening the designer does not. Moving an element does. A plain click does not. Dropping palette items does, and so does deleting a selected element, though trying to delete with nothing selected does not. Applying an icon to a non-button does not, but applying one to a button does. In `SavePerKindAndItsRefusals` and `ShowSaveShowChangesNothing` the flag is also reset inside loops before each save attempt.

The need comes from the project state. It is probably being changed so that the modified mark sits behind methods instead of a public member. That way setting and clearing it can go through one place, and may later trigger other behaviour such as title updates or notifications. Once that happens, every direct read and write of the field breaks the build, and these designer tests are among the users. The other test suites touched at the same time, for polling, placement, copy-paste, the property panel and the thermostat editor, make the same switch.

I use `state.clearModified()` wherever a test resets the mark and `state.isModified()` wherever it checks it. I considered keeping a public setter that takes a bool, because the old `= false` style suggests it. But the tests only ever set false, so a dedicated clear operation says what they mean and gives nothing a way to force "modified" without an edit. Checking the mark through a query also keeps the tests tied to behaviour, not storage.

The meaning of each assertion must stay exactly the same. Where a test expects true, the action must still mark the project. Where it expects false, such as the refused saves, the unchanged show-save round trip, the plain click, the unreadable background and the icon on a non-button, nothing may mark it. The resets inside loops matter most. Each refusal in the save test starts clean, so a refusal that wrongly marks the project fails on its own row rather than hiding behind an earlier one. The fixture reset after `designer.open()` also has to stay after the open, or the open's own marking would leak into every test.

Beyond this file, every other place that touches the field needs the same treatment: the other test files, and probably the designer, panel and window code that sets the mark when an edit lands. That production code likely needs a marking call instead of an assignment, and I still need to look for each writer in the project. Any loader or save path that resets the mark after writing a file should use the clear operation too.

The tests themselves pin down the contract. After a reset, `isModified()` is false. Each real edit makes it true. Each refusal, no-op or unchanged save leaves it false. No new test is needed. The existing assertions, unchanged in intent, are what show that the encapsulated mark behaves as the field did.